The command line accepts numeric keys and codes that no record can have. Values such as 1e308, -1e19 or 9.3e18 for --remessa, --retorno or --empresa pass the number check today. They then travel as keys that cannot hold them and fail in some confusing way further on. They should be refused at the start as usage errors, with the same message a non-number gets.

Separately, `retorno importar --arquivo` should only accept an ordinary file, the way the other file-reading commands now do.

Right now `numeric` only checks that `platform::TryStrToFloat` parses the text. In `remessa` the key is checked only by `toDouble(&ok)`. That means "1e308", "-1e19", "9.3e18" and probably infinities are all accepted as keys. Keys and codes end up as 64-bit integers, so anything at or past 2^63 in magnitude refers to no record. It should be a usage error (exit 2, with the command's usage text), not a failure somewhere later.

I'll add one small helper, `cabeEmChave`, that requires a finite value with `std::fabs(value) < 0x1p63`. That needs `<cmath>`. The helper goes into `numeric` next to the parse, so every flag that uses it, like --empresa, --banco and --retorno, gets the bound without changing its own message. I also call it from the `--remessa` branch of `remessa`, which parses on its own instead of going through `numeric`. One helper keeps the two routes from drifting apart.

I'm putting the range check here and not at each consumer. Here the message already names the flag, and the caller turns `ErroDeUso` into the usage exit.

In `retornoImportar` I call `exigeArquivoComum(pedido.arquivo)` right after `--arquivo` is read. That runs before the `--conta` fallback inspects the path, matching what the readers in the validation, simulation and return code paths now do. It still needs a look whether that earlier check overlaps awkwardly with the `QFileInfo::isFile` test just below it.

Tests should pin down four cases: "1e308" and "--retorno=-1e19" on `retorno relatorio`, "9.3e18" on `remessa`, and "1e300" for `--empresa` on `retorno importar`. Each should produce the existing "deve ser a chave/código numérico" message and the matching usage line.